The widget sources for the segmented switch, bypass toggle, bypass strip, delta control and theme button name their file-local layout and colour constants with a leading "k", such as kTrackInset or kShadowRadius. That Hungarian-style prefix does not match how the rest of the code names things, and it makes these files look inconsistent. Please rename those constants to plain camelCase in every affected widget. The values, the drawing and the layout must stay exactly as they are. This is a readability and consistency cleanup only, and nothing on screen should change.

In the segmented switch, paint uses a set of anonymous-namespace constants. kTrackInset and kChipInset position the track and the chips. kChipShrink makes each chip narrower and lower than its segment. kLabelHeight sets the label font. Four alpha bytes tint the track fill, the track outline, the hovered chip and the idle text. Three shadow values and a point, kShadowOpacity, kShadowOpacityCap, kShadowRadius and kShadowOffset, build the DropShadow behind the selected chip. The bypass toggle, bypass strip, delta control and theme button follow the same pattern. Each keeps a small block of k-prefixed constants at the top of its file and refers to them throughout its paint or resized code.

The fix is to drop the prefix and use lower camelCase everywhere. Since only names change, the values and the arithmetic they feed into have to carry over exactly. Examples are the max clamps on w2, h2, sw and sh, the h2 * 0.5f corner radius, and the chip origin of i * s plus the inset.

One rename cannot be mechanical. Inside the selected-chip branch of SegmentedSwitch::paint there is already a local called shadowOpacity, which holds the clamped result of multiplying by p.shadowStrength. If kShadowOpacity simply becomes shadowOpacity, the local's initializer would refer to the variable being declared instead of the namespace constant. So I am naming that constant shadowOpacityPerStrength. That name also says more accurately what it is: a factor scaled by the palette's shadow strength, not a final opacity. I considered renaming the local instead, but the local really is the opacity passed to withAlpha, so it keeps the clearer name. Its cap becomes shadowOpacityCap, which does not collide with anything.

Name lookup is the main edge case. Without the prefix, a constant could now share a name with a class member, and inside a member function the member would win silently. SegmentedSwitch uses selected and hover, and there may be others, so I still need to check each widget's header for members named trackInset, labelHeight, chipWidth, textHeight, pillInset, toggleWidth and the rest. DeltaControl and BypassToggle both get a file-local outlineThickness and textHeight, which is fine because each is in a separate unnamed namespace in its own translation unit. I also need to confirm nothing in the family headers declares namespace-level names like iconSize or chipTop that would clash or become ambiguous. BypassStrip has a member called toggle and will gain toggleWidth and similar names. Those are distinct identifiers, but I will look once more.

Every reference has to move in the same pass, or the build breaks, which at least makes any mistake obvious. In ThemeButton the drawEllipse call becomes short enough to fit on one line under the formatter, so I will collapse it. That is purely cosmetic. Any other file that still uses the k style, beyond the ones I am touching, probably deserves the same treatment later, and a quick search for the prefix would show what remains.

Because nothing should look different, a test should pin down rendering rather than names. Painting each widget into an image at a few sizes and comparing the pixels before and after would catch a dropped constant or a shadowing slip. The cases are the segmented switch with a selected and a hovered segment, delta on and off, bypass on, off and highlighted, and the theme button idle and highlighted. The segmented-switch shadow deserves special attention, with a palette whose shadowStrength is high enough to hit the cap. That case checks that the opacity still comes from the per-strength factor and the cap, not from a self-referencing local. The strip's toggle bounds in resized should also stay the same for a given width.